Debug and other log calls in the worker start/stop paths and elsewhere always build their message text. That means formatting strings and fetching attributes such as worker_id and the process pid, even when the module's logger would drop the record. On hot paths this is wasted work. Messages should only be built when the logger could actually emit them.

Right now start_co and stop_co call rt::log_debug with an rt::format result. The arguments are evaluated first: the worker_id and pid attribute reads and the formatting. Only after that does the Python logger decide whether debug is enabled. A function can't defer evaluating its argument, so the check has to come before the text is built. A macro that wraps the expression in a guard is the natural fit. I'll swap the rt::log_debug calls here for RT_LOG_DEBUG, which only evaluates the text when rt::log_wanted(10) says yes. The same swap probably belongs at the other log sites, such as the Telegram dispatch and the worker callback code.

log_wanted has to stay conservative. It returns true unless the module's `logger` is an exact logging.Logger whose `disabled` flag is set, or whose `_cache` already holds False for that level. When the cache has no entry yet, the real call runs and fills it. Tests should pin down three things: a debug-level logger still gets the "Worker %S started" and "stopped" records; an info-level logger, once its cache is filled, skips building the text; and replacing `logger` with a non-Logger object still routes every call through.